Text drawing goes through one drawer shared by the whole program. Data sets are likewise kept in one list for the whole process. So separate report libraries share state, and tests have to swap in their own drawer through a static hook. Each library should own its drawer. A memo that belongs to no library should still draw correctly with a private drawer.

At present `frxDrawText()` hands out a function-local static `TfrxDrawText`. `TfrxDrawTextUse` takes a reference to it, tries `Lock()`, and falls back to a drawer of its own only when the shared one is busy. The memo view picks the drawer through `sharedDrawer()`, which returns a test override if one is set and otherwise the global drawer. I want the drawer to come from the memo's library (`Library()->Drawer()`). A memo with no library then has nothing to share, so `TfrxDrawTextUse` should take a pointer. A null pointer, or a drawer that fails `Lock()`, both lead to a freshly made drawer that the use locks. The destructor still calls `Unlock()` on whichever drawer is in use.

With that in place, `frxDrawText()` and its header declaration go away. The one caller outside the library, the `qt()` benchmark helper, builds a local drawer just to call `RemoveTags`. `SetDrawerForTests` also goes, because tests can give a library of their own. Tests should check that a memo inside a library uses that library's drawer. They should also check that a loose memo, and a nested second use while the drawer is busy, each get a private drawer that is unlocked at the end of the scope.